In batch mode every run feeds smproc the same batch-wide answers file, so a job cannot supply an answer script of its own. Each job should be able to carry its own answer script. That script is written into its run folder and used as the run's standard input, and the batch's answers file remains the fallback for jobs that have none.

Today exec_smproc opens settings.answers in the child after fork, dups it onto stdin, and on failure prints "smbatch: cannot read %s" with that path before calling _exit(127). The path is tied to BatchSettings, so every job reads the same file. Jobs now get their own answer script, which the run-folder preparation writes next to their other files. The child therefore needs a per-job path, taken as the job's own script if it has one and the batch's otherwise. The answers_file_of(job, settings) declared beside prepare_run_folder gives that choice. I resolve it in start_run before fork and pass it into exec_smproc as a parameter. The child then only opens a path it is handed and does no decision work or allocation after fork. The open and dup2 stay where they are, as does the error message, which now names the resolved file.

The resolved path probably has to agree with wherever prepare_run_folder writes the job's script. I still need to check how answers_file_of builds it, for example whether it is relative to the run folder, because the open happens before the chdir. Tests should pin down that a job with its own script gets that script on stdin, and that a job without one still gets the batch answers. They should also check that a missing script produces the "cannot read" message with the job's path and exit status 127.